On systems where xdg-open isn't installed, opening a link reports failure right away, even when a browser could still be found another way, such as through $BROWSER or the desktop's known browsers. Links should still open in that situation, and failure should be reported only when no browser can be found at all.

Right now QtUrlOpener::openUrl starts an xdg-open QProcess. If that process exits abnormally or with a nonzero code, failed() is called. If errorOccurred fires with QProcess::FailedToStart, which is what happens when xdg-open is missing, failed() is called too. So on a system without xdg-open we give up even though Qt has its own search for a browser through QDesktopServices::openUrl, which can consult $BROWSER and the desktop's known browsers.

The fix stays in the FailedToStart branch. There I fall back to QDesktopServices::openUrl and call failed() only if it returns false. For that the lambda has to capture url as well. I keep xdg-open as the first choice and don't switch to QDesktopServices outright, because xdg-open is the path that can report a nonzero exit. The finished handler for nonzero exits stays as it is, so when xdg-open runs but fails we still report failure and don't try the fallback. That's deliberate, to avoid opening the URL twice. Other error kinds still return early without action. QtDesktopServices probably needs an include here, and that needs checking.

A test should pin down that failed() is not called when xdg-open is absent but the fallback succeeds, and is called when both fail.